Every transaction that goes through an attached library entry clears the whole reply buffer first, even when the caller reads only the status byte or a few words. This probably costs more than it should on a path that runs once per transaction. I want clearing limited to what each reader actually reads. The guarantee must still hold: when the library answers with fewer bytes than a reader reads, the reader sees zeros past the library's bytes, never bytes left over from an earlier reply.

Today `send` passes only the request length to `vlp_transact`. On the library path that function zeroes all `VLP_BUFFER` bytes of `reply` before calling `tp.library_entry`, then marks the whole buffer as valid. The zeroing is what stops a short library answer from exposing an earlier reply's bytes. But most callers read far less than the buffer. `vlp_write_words` looks only at the status, `simple` reads no further than byte 5, and the word and chunk readers already know their bound, because they check `short_reply(5 + 4 * n)` and `short_reply(10 + n)`.

I give `vlp_transact` a `reply_need` parameter that defaults to `VLP_BUFFER`, and `send` gets a matching `need` argument with the same default. Callers I don't touch keep the full clear. Each reader passes the same bound it already checks: 6 for `simple`, 4 for word writes, `5 + 4 * n` for `vlp_read_words` and `10 + n` for `read_chunks`. Keeping the bound equal to the `short_reply` figure ties what gets cleared to what gets read. Making the library clear its own output would instead push this duty onto every entry.

The clear is clamped to at least 4 bytes, because reply bytes 2 and 3 are always looked at, and to at most `VLP_BUFFER`. The rest of the buffer can now hold stale data. That is acceptable only because nothing reads past the bound, and the comment should say so. The test should fill the whole buffer with a marker during one transaction, such as a status query, then have the library write only the header. It then checks that register words, memory words (40 of them, through the chunk path), version and device count all read as zero.